Three problems with the engine's handling of what clients send. First, a batch such as "SELECT 1", a newline, "WAITFOR DELAY '00:00:00'", a newline, "SELECT 2" does not run as three statements; the second SELECT should return its row. Second, sp_executesql must take its statement and declaration from the first two arguments by position. Clients may name them @stmt, @statement, @STATEMENT, @params or @parameters, or not at all, and the statement's own parameter may reuse one of those names. Third, an interrupted statement should report that it was cancelled. The ATTENTION acknowledgement should not be part of that statement's result.

The batch case probably fails in the parser. After "SELECT 1" the column has no alias, and WAITFOR on the next line is probably being read as an implicit column alias. That swallows the statement boundary, so the WAITFOR and the following SELECT never run as their own statements. The fix is for alias parsing to stop at statement-starting keywords such as WAITFOR and not take any bare identifier-like word. I'll add the batch to kStatements and expect "row: 2" from the final SELECT. That pins down that the second SELECT runs, whatever the first one does.

For sp_executesql, the engine probably finds the statement and the declaration by name, probably accepting only a fixed spelling. So @statement, @STATEMENT or @parameters miss. A statement parameter that is itself called @stmt is worse: it can collide with the lookup. Adding more names to the lookup would still fail that last case. The rule I want is simpler: the first two arguments are the statement and the declaration, whatever they are called. Every argument after those is matched by name against the declaration. The engine test covers six namings: no names; @stmt/@params; @statement/@params; @STATEMENT/@parameters; a statement parameter named @stmt; and unnamed first two arguments with a statement parameter named @params. Each should return row 'b' for k = 18. The ODBC parameters test checks the same rule through EXEC with and without names and through an RPC call.

Cancellation is being split by responsibility. Today an interrupted statement ends with "done attention": the engine's result carries the acknowledgement itself, and the response writer emits a DONE with the attention bit. I want the engine to report only that the statement was cancelled, so both interrupt tests now expect "done cancelled". The connection owns the ATTENTION protocol and should send the acknowledgement as a separate message. Keeping the acknowledgement in the writer mixes the cut-short response with a reply to a different client message.

The response writer changes to match. What a cut-short request has already sent stays in the reply. Anything after the cut is dropped, including a trailing ReturnStatus and any further rows, and a final plain DONE with status 0x00 ends the response. The writer tests should pin down two things: a cut-short call ends with that plain DONE, and a result set cut after one row still carries exactly one row token and ends with the same DONE. The connection code that sends the separate acknowledgement still needs writing. I should also check whether anything still calls AttentionAcknowledged.